The hover label's box function keeps a hidden per-process cache of the last measured text and its size in static variables, and it hands back its result through four out-parameters. The drawing function computes the box on its own, so callers cannot see or reuse it. The label geometry should be a plain computation from the text's size, with no hidden state. The drawn label should look exactly as it does today.

Today hover_label_box measures HoverLabel.text itself. It caches the string and its text_width and text_height in function-local statics, and re-measures when the text changes or the cached width is zero for non-empty text. It writes lx, ly, w and h through references, adding 4 for the 2-pixel margin on each side. It then pulls the box left and up so it ends at window_width(MainWindow) and at window_height less cached_menu_height(), with no clamp at the left or top. draw_hover_label calls it and draws. The statics make the function depend on hidden state, so testing the clamping needs real text measurement. This fits the wider move away from file-level caches: the map frame code drops its globals like Samples and MarkerPicture, and the scaled-marker cache is passed in.

I'll have the box function take the text's width and height and return a small struct with x, y, width and height. draw_hover_label will take that struct. The one caller in draw_map_reference then measures the text and passes the box through. I am not keeping the cache. Measuring per draw is probably cheap, and the caller can hold on to the measurement if it needs to. The header comment moves to the new signatures. A test should check the margin: width is text width plus 4. It should pin the right and bottom clamping against the menu-reduced height, and show that a box wider than the window ends up with a negative x rather than being clamped at zero.